The test helpers still name types in ALL_CAPS, such as the wire answer struct, while the rest of the code base is moving to CamelCase type names and std::optional instead of boost::optional. Type names should follow one convention so ALL_CAPS is left for constants, and readers are not confused.

This header defines the struct returned by readWireAnswer, which holds command, attribute and payload. It is spelled WIRE_ANSWER, the same style as constants like FRAME_REQUEST_ATTRIBUTE. The neighbouring test code is renaming its types to CamelCase in the same pass: UNIT_DESCRIPTION, FAULT_PLAN, VALUES, INFORMATION_CASE and others. The decoders are also switching from boost::optional to std::optional. Leaving this one struct in caps would break the convention the others now follow.

I rename it to WireAnswer in its definition, in the return type of readWireAnswer and in the local variable inside it. The logic stays as it is. The unit line helper and the answer frame tests still use the old name and have to change in the same step, or they will not compile. I also need to search the project for any other spelling. No behaviour changes, so the existing frame tests are enough. They only need to build and pass unchanged.